The viewer only ever shows the colour picture of a render file. The other channels that the renderer wrote, such as alpha and the auxiliary render channels, cannot be looked at, checked or printed. Users want to switch the window to any channel the file holds. That choice should carry over as they step from file to file. Where a file lacks the chosen channel, the viewer should fall back to colour. Printing should show what is on screen, and a file that fails to open should still leave the previous picture untouched.

Today the document keeps only a display bitmap, its width, height and producer text, and the path handed to the latest open attempt. ReadFile calls LoadRpfImage, which runs the RLA loader on rpf_path, builds the bitmap through displaybitmap::Build, and lets image_buf go with the loader. The loaded result lands in a private Loaded struct, and only after that succeeds do DeleteContents and the member assignments run. So a failed read leaves the old picture. The channel data is thrown away, and nothing else in the program can ever show it.

I want the document to hold the whole frame as a shared LoadedFrame: bitmap, sizes, producer, channels and ranges. ReadFile then becomes LoadFrame followed by a new ShowFrame. ShowFrame also serves frames loaded by a read-ahead cache, which is why the frame is a shared_ptr to const and not a copy. rpf_bmp keeps existing and shares the frame's pixels, so the view, the printing path and the HasPicture callers work unchanged. ReadFile still loads fully before touching the old frame, and ShowFrame returns false on a null frame without clearing anything.

The wanted view lives on the document and outlives files, and the command-line channel switch sets it before any file opens. ShownView falls back to colour when Offers says the frame lacks that channel. Colour is always offered once a frame exists, and nothing is offered before one. ShownBitmap renders a non-colour view through channelrenderer::Render and caches one rendering, keyed by the view and by the raw frame pointer. Comparing the pointer is fine because the document holds the shared_ptr, and DeleteContents resets both the cache and the key, so a freed address reused by the next frame cannot match a stale key. I clear the old rendering before rendering anew, so at most one view's memory stays alive. ShownPicture makes an opaque copy for print preview, as Picture does.

Elsewhere, the view gains the radio menu items, export and a pixel readout with a status bar, and printing probably should move from Picture to ShownPicture; that still needs checking. Tests should pin down a few things: a failed open keeps the old frame and the wanted view; a missing channel falls back to colour while the wanted view stays intact; the cache re-renders after the frame or the view changes; and before the first file nothing is offered.